When a run on the plane proves a highway before --max-iterations N, it jumps straight to the exact state at N without stepping there. That jump is turned off whenever --trace is asked for, because the trace replays the run step by step. So asking for a trace makes the run stop where the highway was proven, instead of reporting the state at N. Tracing a long highway run should give the same reported result as running without --trace. The trace rows should go on past the proof, holding the correct state at each sampled iteration up to N.

Today TraceExport::Write builds a RunReplay and calls AdvanceTo for every sampled iteration up to lastIteration, writing one CSV row per sample from the replay's state. RunCommand passes result.Iterations as that last iteration and leaves out the highway jump when Trace.Requested(). Only a step-by-step replay can fill the trace, and stepping to 2^63 - 1 is not possible, so --trace gives up the exact state at N. I want the jump to stay on with --trace. The trace should then take its rows past the proof from the highway's known period and not from stepping.

RunCommand will build a HighwayCourse from the field, position, rule, proof iteration and highway. If that course cannot be built, it drops the future, so the run falls back to the stepped result and the trace stays sound. It passes the future's iteration count as lastIteration, together with a pointer to the course. Write gets an optional course parameter that defaults to nullptr, so other callers keep their current behaviour. Inside the loop, samples at or before course->Begin() still come from replay.AdvanceTo. Samples after it come from course->At(at). A new TraceRow overload turns a HighwayFuture into the same Record shape: iterations, x, y, direction, visited, colours with colours[0] set to the blank count, and bounding-box sides that are null when nothing is visited. The CSV header and the column order stay the same.

course->At can return nothing, probably once some count no longer fits. In that case I break out of the loop and leave the trace shorter. The course does reach the run's reported last iteration, so rows before it should be reachable too. The break is mostly a guard. One catch: the header is written from the row at 0, and 0 is never past Begin(), so it always comes from the replay. The help text for run also needs to say that --trace goes on to N, and that only --gif still asks for the run itself.

A test should run LR and LLR on the plane with a cap well past the proof and an --every that, for LR, does not divide the span. It should check that the reported iterations equal the cap and that the outcome is highway. It should then compare every trace row against a FieldReference stepped to the same iterations, so rows on both sides of the proof are checked.